The JSON files published for the web interface have no size bound. A large answer from the service, such as many gratis playlists that each show every song or a long song list, can grow a file past what the deployment allows for published files. Today the only guard is a fixed cap on gratis playlists, and that cap silently drops playlists. Each published file should stay within the deployment's published-size bound and remain valid JSON. Long lists should be cut at their end rather than thinned, later playlists should still show their names even when songs are cut, and the log should say how much was left out.

Today the Writer builds each file's text with no check on its length, and publish writes whatever it holds. write_playlists, add_songs, the songlist, queuelist and recommend writers, and the genre list in the status file all loop over their input without limit. The one size guard lives elsewhere, in the gratis list code: every gratis playlist gets its own copy of the answer's songs, so memory and output grow with the product of the two counts. That code therefore keeps at most GRATIS_PLAYLIST_MAX playlists and drops the rest without a word.

I want the bound on what is written, not on what is read, so I'll make it part of the Writer. I'll take the budget from the deployment's MAX_PUBLISHED_KB and keep 64 bytes back for whatever closes a file: the closing brackets and braces, and in the status file the trailing download number. A new Writer::entry(limit, write) runs the writer for one list element. If the text then exceeds the limit, it truncates back to the size before the element. That also drops the separator the element's start wrote, so the JSON stays well formed. It then records the limit in reached_ and counts the element in left_out_. Later entries with a limit no larger than reached_ are skipped without being tried. This makes a list a prefix of its input, never a list with holes, and it saves formatting work once the budget is gone. publish logs how many entries were left out.

The two limits nest. Songs get three quarters of the file budget and playlists get all of it. When a playlist's songs hit SONGS_LIMIT, every later song in every later playlist is skipped, but playlist heads under FILE_LIMIT still fit, so the page still lists those playlists, just with empty song arrays. If a whole playlist overflows FILE_LIMIT, everything after it stops. Because the inner entry is nested inside the outer one, an outer truncation also removes inner songs that had fitted. Those songs are not counted separately, so the logged count is a lower bound in that case. A single huge entry could still matter, but the records side is separately cutting each text field to the deployment's text bound with cut_utf8, so one song's size is bounded too.

With the output bounded, the gratis cap is no longer needed, as long as the copies stop multiplying. So the preset map now holds SharedSongs, one immutable vector shared by every gratis playlist. write_playlists has to accept both the plain map and the shared one. I'll make it a template over the mapped type, with songs_of overloads that return the vector itself or dereference the pointer, falling back to NO_SONGS for a null one. Both the preset and the other callers of write_playlists probably need only a recompile, but their map types still need a look.

I'll use SONGS_LIMIT even in the songlist and queuelist files, which have no playlist heads after them. That is consistent and costs only a quarter of the budget there. Genres in the status file use FILE_LIMIT.

A test should pin down several things. A playlist file fed more songs than fit stays at or under MAX_PUBLISHED_KB KiB and parses as JSON. Its songs are a leading prefix of the input. Playlists after the cut still appear with their ids and names. A file under the bound comes out unchanged. One oversized first entry yields an empty but valid array. The gratis path should also check that many playlists now all appear and share one song vector.